The "Magazzino +" menu has no way to open the suppliers (Fornitori) archive. Users who manage articles and stock need to look up and edit suppliers from the application. A "Fornitori" entry should open that window maximized, the way the Clienti archive does.

registraFinestre wires each child window into the master menu through figlia<T>, giving a menu group, a label and, for large grids like TfrmClienti, Comando::Modo::FigliaMassimizzata. Nothing registers a suppliers window today, so the archive is unreachable from the menu. The fix is a TfrmFornitori form, registered the same way. I put it under "Magazzino +" rather than "Archivi", next to Categorie and Famiglie, because suppliers matter mostly for the warehouse side. It is probably a wide list-plus-detail form like Clienti, so it opens maximized. Ordering within the group follows the registration order, so I list it first.

The file also needs the TfrmFornitori.h include, and the class must exist with whatever constructor figlia<T> expects. A check should confirm that the entry appears under "Magazzino +", that it opens one maximized child, and that the other entries in the group are unchanged.